A phase hologram from "Calculate" (kinoform) or from a refinement does not yet follow the display panel that the document is set up for. Today it becomes the document's hologram through a separate phase-only showing path, not the one amplitude holograms use. It should end up mapped onto the document's panel, like every other kind. A panel that cannot show the hologram should not make the job fail. Phase jobs should hand back a hologram that the window's common painter can show. That would end the duplicate showing logic for phase holograms.

Right now PrepareKinoform takes only the request and the canvas, and PrepareRefinement copies the document's phase hologram. RunPhaseJob hands back a bare PhaseHologram. ShowPhaseHologram then sizes and paints the view and lets the amplitude calculation go. Phase holograms therefore have their own display path. They never learn which panel the document targets. The other headers are moving to one painter, ShowHologram, which takes a shared pointer to a Hologram. The request type is also renamed to CalculateSettings. This header has to follow both changes.

I'll store the panel in PreparedPhase when the job is prepared, from document.panel.settings. The worker thread then never reads the document. PrepareKinoform therefore needs the Document as well. RunPhaseJob will return a shared_ptr to a const Hologram that is already mapped onto that panel, and ShowPhaseHologram goes away. Doing the mapping at show time would mean another phase-specific step in the window. Doing it in the job keeps the painter generic. The tricky case is a panel that CheckPanelSettings rejects for the hologram's columns and rows. Failing the whole calculation over that would be wrong. Instead the hologram falls back to a default PanelSettings of its own size, and the panel is reported later wherever it matters.

Callers have to change too. They should pass the document to PrepareKinoform, take the pointer RunPhaseJob returns, and call ShowHologram with it. When a kinoform is painted, sizeView should probably be true; whether a refinement resizes the view still needs a look. Tests should cover a few things. A compatible panel should be carried through both kinds of phase job. An incompatible panel should fall back without throwing. Refining with no phase hologram should still raise error 481.